The test code wraps every string literal in QStringLiteral, even where a plain literal would convert implicitly, such as putSong arguments or QStringList initializers. It makes simple calls span several lines and hard to scan. The tests should read compactly, with the same checks and results as today.

In the Player test RenameRunAndUndoKeepThePlayListWorking, the three putSong calls that build the file list each wrap both the file name and the title in QStringLiteral. That spreads the list over three lines and buries the names. The helpers probably take QString parameters, so plain literals convert implicitly. The tag editor tests show the same pattern, and the same cleanup fits there.

I'm dropping the wrappers only where a literal goes straight into a QString parameter or a QStringList initializer. I keep QStringLiteral where .arg() is called on the literal, where it is needed, and where a literal is the left operand of + with a QString, as in "add " + longTitle. This has to build without QT_NO_CAST_FROM_ASCII being set, which I still need to confirm in the test build settings. Behavior does not change, so no new test is needed. The existing assertions about file order and player calls should still pass unchanged.